The export screen now edits rows in a grid that reads the archive in blocks rather than holding it all, but the export file can only be written from fully built rows. Exporting a large archive also copies every field of every record into strings before escaping it, which makes the export much slower than the reads and writes it needs. Text typed into the grid can hold characters that Windows-1252 lacks, and today these would be lost. The export should write the archive's records directly, with any edited rows in their place. Typed characters should survive in a form spreadsheet programs display correctly.

Today every export goes through one path. `Scrivi` takes a `std::function` that hands `TCelle` rows to a callback, and `Riga` escapes each cell with `AggiungiTesto`. The rows are gathered into pieces of `kPezzo` bytes, which go out through `FileIo::ScriviFileAtomicoAPezzi`. `ScriviArchivio` feeds it from `RigheArchivio`, so every field of every record becomes a `std::string` in a `TCelle`, and each row costs a couple of `std::function` calls. When the archive is empty, it writes `kRigheIniziali` empty rows instead.

The grid on the export screen is becoming a model that reads records in blocks and keeps typed edits separately. Saving from it needs a writer that walks the archive's first N records and puts an edited row in place of a record when one exists. Edited text comes from Qt as code points. It has to be trimmed, have & < > escaped, and be mapped to Windows-1252, with any character that cannot be mapped written as a numeric reference (&#NNNN;). Such a cell is already in file form, so `Riga` must not escape it again. I'll give `Riga` a `pronte` flag that defaults to false, so `Documento` and the plain `Scrivi` keep escaping. I'll also expose `Cella` for ready text that needs only trimming and escaping, and `CellaDigitata` for typed text.

For speed, I'll change `AggiungiTesto` to take a pointer and a length and keep a `std::string` overload. The archive rows can then be escaped straight from the record bytes: a length byte followed by the text, found through `InfoCampo(...).offset`. `find_first_of` over the whole string no longer fits a bounded range, so a plain loop that stops at `a` replaces it. I'll also make the piece writer a template, `ScriviPezzi`, whose rows are lambdas that write into the piece, so there is no `TCelle` per row and no `std::function` per row on the archive path. I could have kept the `TCelle` callback and just fed it from blocks, but that keeps the copying that makes the export slow. `ScriviArchivio` will take `Conta()` and use the block path. If the count is zero, it still writes `kRigheIniziali` empty rows through `Scrivi`.

Some edge cases need care. The stored length byte could be larger than the field's `capacita`, so I'll clamp the length to `capacita`. Trimming of bytes up to 32 must behave the same for the byte path as for the string path. In `CellaDigitata`, `Testo::ACp1252` presumably returns '?' for characters it cannot map, so a real '?' has to be told apart by checking the code point itself. Trimming there also works on code points. Blocks hold 420 records, and the last block reads only `schede - primo + 1` of them. The header promises that an archive holding fewer records than the grid showed, or any read failure, throws and leaves the earlier file whole. I'll rely on the throw from `LeggiBlocco` and the atomic writer for that, which still needs a check.

The other pieces follow from this. The header needs the new declarations and the `TRiga` callback type for `ScriviRighe`, which wraps `ScriviPezzi` and passes `pronte` through. The grid model will call `ScriviRigheArchivio` and supply edited rows through the `modificata` callback, given the record number and the `TScheda`. The old `Scrivi(path, std::function...)` overload goes away, and callers of it still need a look. `Scrivi` over a vector moves onto `ScriviPezzi`.

The LibreOffice round-trip test should write one more row through `ScriviRighe`, holding a typed cell with characters outside Windows-1252. The test should check that the row count grows by one and that the cell reads back as the same characters. It would also be worth pinning that a record's row from bytes matches what escaping its `CelleScheda` gives, including a clamped length byte.